The spin-box edits in the tool strip sometimes show "-0.00" or "-0.0e+00" after stepping or loading a tiny negative value. Such a value has rounded to zero, and the minus sign is confusing noise. Any value that rounds to zero in the box's format should be written without a sign. Values that really are negative after rounding must keep their minus sign.

Today TLimitScroll::WriteValue runs snprintf with m_format straight into the edit. The plot's WriteEdit and the SetNumber helper do the same. When a value such as -1.004 is stepped up by 1.0, or -0.001 is shown with two decimals, printf keeps the sign of the negative input and prints "-0.00". In exponent formats it prints "-0.0e+00". I want one shared formatter that all three writers call. It formats the value as before, then removes a leading '-' if the mantissa has no digit from 1 to 9. The check has to stop at 'e' or 'E'. Otherwise the exponent's "00" or "09" would decide the result, and the exponent never says whether the value is zero. I prefer inspecting the formatted text to rounding the value myself, because only the text tells me what the format's precision actually does.

The test should step a spin set to precision 2 from -1.004 and expect "0.00". It should also step one at precision 12 from -1.0 and expect "0.0e+00". It also needs cases that must keep the sign: -0.005001 in "%3.2f" gives "-0.01", and -2e-9 in "%1.1e" gives "-2.0e-09". A case like -0.04 in "%3.1f" should give "0.0". For the series plot, a PlotTop of -0.001 should show "0.00".